A move to the Trash and a put back from it can each lose track of things while another process acts partway through. If a disk is mounted inside a folder while it is being moved, the folder lands in the Trash still holding that mount, and emptying the Trash would delete that disk's files. A put back removes whatever record sits under the item's name at the end, which can belong to a different item moved in meanwhile. The check of whether a path lies in a trash also misses symlinked paths. I want each of these cases handled correctly.

Today moveInto writes the item's record under a shared MovesLock, closes the record's descriptor, renames the item into files/ and reports success. Nothing looks at the item again after the rename, so a mount made inside it after it was judged goes into the Trash with it. restoreEntry clears orphan records, holds the item open, renames it out and checks what landed. It then unlinks "name.trashinfo" by name with no lock held. isInsideTrash standardizes the path, checks the home trash, and looks for a ".Trash"/".Trash-N" folder under the mount found by mountContaining. When no mount is found it answers false, and it never resolves links in the path.

For the move, the check has to come after the rename, because only then is the item's place final. I take the path of the open files/ folder from /proc/self/fd and add the entry name. Then I ask the mount table whether any mount point is at or inside that place. If one is, I rename the item back under its old name with RENAME_NOREPLACE and report which mount point caused it, as heldMount, given as the full path it has under the original path. If the table or the folder's place cannot be read, I treat that as a mount being there, because the earlier judgement no longer covers it; heldMount is then empty. If the rename back fails, the item stays in the Trash with its record. The message gives its location and warns not to empty the Trash, and strandedAt carries that location. The lookup of the item's own mount in moveEntry moves to namedMount as well, probably so it uses the same mount-id based naming that other files now provide.

Both the put-back path and restore remove a record, and it must be the one they read. A tool that takes no lock can write a record under the same name in the meantime. So moveInto no longer closes infoFd before the rename, and restore opens the record O_PATH before it takes the item out. While that descriptor is open, the record's inode number cannot be reused. A small isSameRecord compares device and inode of the held descriptor with what now sits at the name, without following links, and the record is unlinked only when they match.

Comparing records is not enough for restore on its own. Once the item is out, a tidy would see the record as an orphan and delete it. A move of a same-named item could then reserve that name with its own record, and the unlink would take the newcomer's record. So restore now holds a shared MovesLock from before taking the item out until the record is gone. If a tidy holds the lock past the wait, restore fails with the same "held by another Sorvel process tidying it" wording as a move, which I factor into heldByTidy, and the item stays in the Trash.

For isInsideTrash, I check the home trash on the standardized path first. After that I resolve the existing part of the path and check both the home trash and the topdir trash against the real path. Where no mount can be named, the answer becomes true, since the path might be a trash; the header comment has to say so. Both overloads keep the same shape and differ only in how the mount is found.

Tests need to act inside these windows, so I add a Pause enum (beforeRenameIn, afterRenameIn, afterTakingOut) and setPauseHook. The hook lives in a Replaceable and does nothing by default. One test pauses a restore after the item is out. In one case it runs a tidy, which must report -1 because the lock is held, and then moves a same-named item in; in the other it writes a foreign record under the name. Either way that record must survive the restore. Mount appearance at afterRenameIn is worth a test too, where the environment allows mounting.